The bridge test that checks arguments are read only after the key and the rule does not match the project's formatting. Several entries in its table of cases are laid out by hand: some run past the line limit, and others split their fields in a way the formatter would not choose. The call that sends each case through the backend is wrapped oddly too. I want the file to come out unchanged when the project's formatter runs, so formatting checks stay quiet and later edits to the test show only real changes. The test's behaviour must stay exactly the same.

The test builds a table of cases. Each case holds a window label, a request body, the expected IpcAnswer kind, and a value that is either the answer or the failure text. It then sends every case through backend.send_ipc to the plugin:test|echo command and checks the kind, and the value when the call is not dropped. The cases cover nesting at 511 and 512 levels and at 200000, a key's text hidden inside the arguments, a duplicate key, trailing garbage, a popup the ACL refuses, and a body cut off past kMaxIpcBody. None of that logic needs to change. The trouble is only layout.

Some entries were wrapped by hand and do not match what the formatter produces. The worst is the truncated-body case: its message about the request being larger than 40 MiB sits on one continuation line with IpcAnswer::Kind::Rejected, and that line is clearly longer than the others. Judging by how the send_ipc call fits, the limit is probably 100 columns. For several braced cases that do not fit on one line, the formatter puts each field on its own line. It packs a case into two lines only when that fits, as it does for the popup case, where the kind can move up beside the body. The send_ipc call is indented under backend in a way the formatter would redo. It would break after the equals sign and place the whole argument list on one line.

I will run the formatter over the file rather than hand-edit the entries. Matching its output by hand invites another round of drift, and the point is that the tool and the file agree. Several other files need the same treatment: a transport test, shell options, a deep-link test and the webkit backend all have hand-wrapped lines the formatter reflows. I will format them in the same pass so the tree is consistent. The functional changes alongside, the run-copying in json_string_literal and the way parts are handed to GVariant, are separate work and get their own review.

The things to watch are the raw string literals and the concatenations. The formatter moves whole tokens, and the literal contents (the escaped quotes in the key-inside-arguments case, the deep() calls, the std::string(kMaxIpcBody, 'Q') body) must come through byte for byte. Breaking between pieces of a + chain is harmless, but I will check that no literal was split or merged. The trailing comma after the last case must stay, or the formatter's packing would change. The empty {} values for dropped cases must stay as they are.

Nothing else in this file depends on the layout. The SCOPED_TRACE, which uses the label and the first 60 characters of the body, reads the same data. The order of cases is unchanged, so any failure output still maps to the same entries.

No new assertion is needed. What has to hold is that the test compiles to the same table and passes exactly as before, with the same kinds and values for every case. I will confirm that the formatter, run again over the file, reports no further changes. That second run is the real check that the file is now stable under the project's style.